A value typed into a vehicle test file can change how the file reads back. A title such as "----- VEHICLE -----" is taken for a section marker, and an occupant whose vehicle number begins with "#" is taken for a comment line, so data is lost or misplaced on reload. Such values should save and load back as data.

FileSafeText currently drops line breaks and turns '|' into '/', but anything else passes through. Readers probably treat five dashes followed by a blank as a marker line, and a line starting with '#' as a comment. So a free-text last field or a leading first field can break the record structure. I'll make FileSafeText drop a blank that directly follows a run of five dashes, so "----- VEHICLE -----" is written as "-----VEHICLE -----". Quoting or escaping values would change the format that existing readers expect, so I'm not doing that. For '#', I'll prefix a blank to the whole record line when it starts with '#', through a RecordLineText helper, because readers trim it off. That has to be applied in FormatRecordLine and also in the intrusion writer, which builds its lines on its own.

The test should check the written text exactly. The header line should start "V5|-----VEHICLE -----| ", the occupant line " #1|", and a comment "-----  END" with two blanks should end as "-----END". Then reading back should give one result and the stripped title, both occupants, and vehicle numbers "#1" and "2".